When the periodic purge reaches a stream with a very large connection table, for example tens of thousands of connections left behind by a scan through one rule's stream, it handles the whole table in one step while holding the rule list lock. Frames and other work wait for the entire purge. The purge should work through such a table over several turns and release the list lock between them. It must still drop exactly the expired connections and keep connections made in between, whether they land behind or ahead of the walk. I want a test that pins this down.

Today PurgeConnections runs each stream as one step inside StreamsInTurns. It calls the table's PurgeExpired on everything at once and charges 4 + count/64 steps for it. That charge can only push a heavy stream into a later turn; it cannot split the stream. So a 20,000-entry table is scanned, and maybe rebuilt, under the list lock in one go. The fix is to make the step itself resumable. The step should remember the table it stopped in and a position in it, look at a bounded number of entries (kConnsPerSlice), and tell StreamsInTurns whether that stream is finished so the next turn picks it up again.

The rule cache's purge walks hash buckets between pauses. Its own comment admits that a rehash between slices can make it meet entries twice or not at all, which is acceptable only because the next purge cleans up. For connections I want an exact walk, so the table becomes an ordered map. The cursor is the next key to look at, so entries added or erased between slices do not shift the walk. Expired nodes are extracted under the lock and freed after it, which keeps frees out of the held section. The step count returned follows the number of entries looked at, divided by kConnsPerStep.

The test builds one stream with 20,000 connections on even keys and touches every fourth one again 3 ticks later. It then advances 2 more ticks, so the others are 5 ticks old and expired. A turn hook counts turns and asserts LockDepth is 1 inside its own guard, which proves the purge let go of the list lock. On the first turn the hook adds key 1, behind the walk, and key 2·20,000+1, ahead of it. The test checks the turn count is at least 20,000/4096, that exactly 5,000+2 entries remain, and that both late keys survive. Each survivor must still hold 101 bytes, which shows it is the same entry and was not recreated.